The standalone test run builds and wires its own page controller, question controller and meter. It parses the test text itself and has to tear them down in a careful order. The main form does the same wiring. The goal is to keep one place that owns an open document's models, so the two cannot drift apart and the teardown rules live in one spot.

Right now TStandaloneRun holds four unique_ptrs: pages_, qa_, meter_ and run_. Its constructor calls SetQAControler, parses a copy of the work text with doc::ParseDocument and copies the settings into QA. Its destructor resets run_ first, then pages_, then qa_, because pages free their question items through the question controller. TForm1Model repeats that wiring. Since the form model is moving onto doc::TDocument, I'll hold a doc::TDocument by value here too. Pages(), QA() and Meter() will forward to it, and run_ stays a unique_ptr declared after doc_.

Member order matters. doc_ comes first, so run_ is destroyed before the models it points into. That lets the destructor become default, and the pages-before-QA order becomes the document's job. The constructor will call doc_.Open(work) and then clear doc_.Work(), because the test text is shared by every run and a copy shouldn't linger. I still need to confirm that Open copies the text, links pages to QA and copies the settings the way the old code did. A test should check that QA settings match page settings after construction, that ResultLines still works, and that destruction runs cleanly.